When a run starts, every input file in the list is looked up again with a full status call. This happens even for files that were just added from a folder's listing, where the identity is already known. Converting big folders then costs one extra filesystem lookup per file before any work begins. The run should reuse what the listing already told, while still catching files that change before they are read.

Today BeginRunFacts walks positions 1 through count. For each entry it takes view_.EntryText(position) and calls fs_.Status(path). It pushes the identity into inputs_ and records the path and status in start_statuses_. Entries added by AddFilesOfFolders come from a directory listing that already carries entry.identity, so for those entries the Status call repeats work that was already done. I want the view to hand back that remembered identity while it is still current, and to fall back to Status otherwise. The default EntryIdentity returns nullopt, so views that don't track identities keep the old behaviour.

From a listing I only know the identity. I don't know the stamp or the read-only bit. So I build a FileStatus with a placeholder stamp of -1, -1, kAttrArchive, and stamp_known false. OpenInputAfterStatus then takes the stamp from the opened file's fstat. If the file is no longer the listed one, it should look changed at its end. Tests should check three things. First, that listed entries skip Status. Second, that a file replaced between listing and opening is detected as changed. Third, that entries without an identity still get looked up by Status. Any other code that reads start_statuses_ stamps or attributes still needs a look, since those values are now placeholders.